The command-line parser builds its error messages and the default folder in a way that doesn't match how we want string building written in this code. Rework it to build them explicitly, without changing any message text or the "new" command's default folder.

In parseNew and parseCommandLine, three rejection messages come from joining a string literal with a std::string using operator+: "not a template index: " with value, "unknown option for new: " with argument, and "unknown option: " with argument. When no folder is given, parseNew assigns the literal "." to line.directory. I want each of these to start as an explicit std::string and then append the dynamic part, so each message is built the same readable way. For the default folder I'll build the one-character string directly and add a comment saying it means the current folder, because a bare "." is easy to misread. The companion test change reads the autostart entry through an ostringstream instead of istreambuf_iterator, which looks like part of the same cleanup.

Behaviour must not change. The text handed to invalid() has to stay byte-for-byte the same, including the colon and space before the value, and the default directory must still be ".". The cases without a dynamic part, such as "new takes one folder", can stay as they are. Tests should assert the exact messages for a bad template index, an unknown option to new, an unknown top-level option, and the "." directory when new gets no folder. I'm not sure what type line.directory is, so it still needs a check that assigning a std::string to it behaves the same as assigning the literal.